The shell test suites each carry their own copy of the same scaffolding. Each has a fixture that makes a per-test temporary directory and removes it afterwards. Each has a way to read a file back into a string and a fake UI port that answers from queues. The script tests, the console tests and the image-transformation tests have drifted apart in naming and detail, and the script tests still read files by hand in several places. I want one shared set of test helpers that every shell test uses. A fix to the scaffolding should then apply everywhere, and new tests should be short to write.

The script test file declares its own ScriptTest fixture today. Its SetUp builds a directory under the system temp path, named with a "tessaro_script_" prefix plus the current test's name. It clears that directory, then creates it, and TearDown removes it. Two tests then read files back by hand with an ifstream and a stringstream. The first reads the program's redirected stdout and compares it with "message:  File is already open\n". The second reads err.txt to print on a failed exit status and reads demo-report.txt to search it. The console and image-transformation tests repeat the same directory pattern under other names (dir, dir_). They also each define their own fake UiPort, FakePort and ScriptedUi, and their own readers, Read and Slurp.

I am moving that into a shared header, shell/test_support.h. It provides a TempDirTest fixture exposing `dir` and a Read helper that takes a path. It also provides a FakeUi that the console tests keep calling `port`. ScriptTest then becomes an empty subclass of TempDirTest. Its three hand-written reads collapse into Read calls. I am keeping ScriptTest as a named subclass instead of switching the TEST_F macros to TempDirTest directly, so the test names and filters stay as they are. ImageTrans overrides SetUp, so it must call TempDirTest::SetUp before console_.Load. It also renames dir_ to dir.

One detail to watch is file mode. The old demo-report read opened the file in binary, and the test then searches for "Transformed Points \r\n". The shared Read must open in binary too, or CR LF handling could break that check. The stdout read used text mode; binary is harmless there on POSIX. The directory name should stay unique per test, probably from the test name as before, so parallel suites do not collide. The includes in this file, such as fstream and sstream, may now be unused and are worth a look. No new assertions are needed; the existing tests passing unchanged is what pins the refactor down.